The main menu code reaches into the concrete application class just to wire the About and Help handlers, so the menu cannot be built or reused without pulling in the whole app layer. The menu definitions should stand on their own, with the app registering its own handlers.

Right now the menu source includes app/App.h only so that ApplicationAddMenuHandlers can take App::Instance() and bind AppleAbout, HelpFileDoctor, HelpHoravelHelp, HelpProvideFeedback and HelpVisitKestrinSoftware to App's private-style _..._Action methods. That binding belongs with App, not with the menu. I'll move the function into App's source and its declaration into App's header. The App constructor already calls it right after SetMenuBar, so start-up order stays the same. The menu file then needs only the generic framework header, fw/ui/Application.h.

Other files need to follow. MainWindow should stop including App and MainMenu, and should get the shared menu bar and AllowAutoQuit through fw::Application::Instance(), with a null check. I should also search the project for any other callers that relied on the old header for the declaration. A test should check that the five handler names still resolve after App is constructed, and that the menu source builds without App.